The main frame has grown into one class that holds everything: the popup and content filter lists and their switches, the address box history, the search bar, the page context menu state, and every command. Opening a page also takes bare numbers, such as OpenUrl(2, 2, url, nullptr, true), that only make sense if you remember what each one means. Split the filter, address, search and page-menu parts into their own owned pieces, and make page-opening calls say which tab and what start they want. Blocking, allow lists and the master switch must keep working exactly as they do now.

Today the popup tests talk to CMainFrame directly. They read the blocked-popup count, the allowed sites and the content block list through frame_.filters(). They check the popup, content and floating-ad switches through frame_.settings().popupFilter, contentFilter and killFlying. They set frame_.contextAddress before running "add to content filter". They ask the frame for DeliveredElementFlags. They open tabs with OpenUrl(2, 2, ...) or OpenUrl(2, 0, u"", ...). All of that state and every command registration lives in the frame, and the constructor calls RegisterCommands, RegisterFilterCommands, RegisterAddressCommands, RegisterSearchCommands and RegisterContextCommands one after another.

The frame is being split so that each area owns its own state and commands. Filters, search, the address box, page menus and page commands each become a controller, built from a shared set of frame services and kept in a list on the frame. The frame keeps only the tab commands. To reach these pieces, the tests go through frame_.controller<T>(). I prefer that to keeping a forwarding accessor on CMainFrame for each old member, because forwarders would leave the frame knowing every field of every piece, and that is the coupling I am removing. The filter lists are reached through lists() on the filters controller. DeliveredElementFlags also moves there, since the filters decide those flags. contextAddress belongs to the page-menu controller, which owns the context menu.

For the switches, the tests now assert on lists().switches.popup, .content and .floatingAd instead of the settings fields. These switches are what the blocking code actually consults, so the tests should check them after Alt+P and after the master switch. Another test still sets frame().settings().popupFilter next to switches.popup, so the settings field probably still exists. Whether the two stay in sync on save is something I still need to look at.

OpenUrl loses its numeric arguments and its null argument, and takes the URL plus a designated-initializer options value. Every (2, 2, url, nullptr, true) call means a new tab that starts from an address and is shown, so it becomes {.tab = TabChoice::New, .start = StartKind::Address, .show = true}. The blank-tab case (2, 0, u"") becomes StartKind::Blank. I have to map each call by what the numbers meant and not guess from position, because a wrong mapping would quietly change which tab a test opens. The block-list test depends on a new tab being opened and then closed by the filter.

Construction order is an edge case. The filters controller has to exist, with its lists loaded, before any page can open a popup, so it goes first in the controller list. The filters controller gets the context address through a callback that reads pageMenu_, which is assigned later in the constructor. That works only if the callback never runs during construction. Unblocksite.dat is still read on OnDeferredStartup, and the test for reading it at start should still see the two sites in order.

Behaviour must not change, so the tests keep their assertions and only change how they reach the state. The test for a window opened without a click is still blocked, the opener is told, and it beeps once. One click still lets exactly one window through. The allow list is still written back and read again. Adding the same content filter twice still leaves one entry. Turning the master switch back on still restores popup, content and floating-ad filtering. I also need the headers for the controllers these tests reach.